Several source files no longer match the project's clang-format style. In the FoundUpdate declaration, the trailing comments are padded out to columns wider than the formatter would choose. Some test files also have lines over the column limit, packed initializer lists, and one-line function bodies. Running the formatter therefore produces a diff, and that noise gets in the way of real reviews. The wanted result is that the code matches what the formatter produces, with no change in behaviour.

In FoundUpdate, the comments on the fields from current_version down to raw_json are padded by hand to one wide column, and pubkey has extra spaces before its comment too. The formatter aligns trailing comments only within runs of consecutive commented lines. The notes field has no comment, so it splits that block into two runs, and each run gets aligned to its own longest declaration. The request_headers comment continues onto the next line, and the proxy line follows it. That part already sits in the formatter's preferred layout, so I expect it to stay as it is. I will let the tool decide the columns rather than hand-align them, because hand-picked columns would drift again on the next formatting pass.

The same pass touches the tests: long endpoint lines and lambdas get wrapped, brace-initialized case tables get one element per line, and short helper functions get full bodies. None of this changes field order, types or initializers, so there should be nothing to verify beyond a clean build, passing tests, and the formatter reporting no further changes.